Within one run, a script that asks for the same URL again with GET sends a fresh request each time and waits its turn at the host again. Repeated GETs in the same run should be answered from the earlier answer, with no new request and no wait.

Today HttpClient holds the settings, the QNetworkAccessManager and the stop check, and every transfer goes through the host pacer and HttpClient::send. Nothing keeps an answer once it has arrived, so a repeated GET pays the full cost again. The client lives as long as the run, so it is the natural owner of a per-run store of answers. I give HttpClient an AnswerCache member and an answers() accessor. A global or static cache would outlive the run and mix answers between runs, so I keep the cache on the client.

The transfer then checks the cache before sendWhenAllowed() and serves a hit through answerFromMemory(). Because redirects are followed hop by hop, the transfer must keep the request as the caller made it in m_asked. The answer is stored under that request, not under the last hop's URL. Busy answers probably should not be kept. A test should show that a second identical GET makes no network request and no pacing wait, while a POST still goes out.